Every declaration-rule test file has its own copy of the same case struct and the same loop that checks one case. Some copies check id uniqueness and some do not. A failure names only the case's title, not the language. The check should be shared, behave the same in every language's tests, and report both the language and the title.

Right now each rules test defines its own Case with title, source and expected. The Swift and Go tests loop with SCOPED_TRACE, compare extract_rows against expected, and call expect_unique_ids. The JVM file has a local check helper that does the same. The Python, Ruby/Rust and C/C++ files compare short rows through rows() and never check ids. A failure trace shows the title alone, so with two languages in one file I can't tell which table failed.

I'll put a templated case type and a single checking function into the shared test support header. The function picks rows or extract_rows based on whether the case expects Row or SymbolRow, and a static_assert rejects any other type. I'm not adding an overload per type, because one template keeps both paths in one place. The trace should carry "language: title", and it should point at the caller's line through a defaulted std::source_location argument. Otherwise it would name a line in the header. That means the header needs <source_location> and <type_traits>. The Row tables then also get the unique-id check, so I need to confirm they still pass. After that every file's local struct, loop, check helper, `using test::rows` and stray <set> include can go.